Reducing a picture to a palette gets two cases wrong today. A grey image that has few levels can be forced onto the fixed grey ramp. Below 256 entries that ramp moves some levels: 100 and 200 shift at four entries, and white shifts at sixteen. Grey samples written at a depth of N levels also need their palette to be exactly the levels those samples stand for. Separately, pixels that a writer will hide behind its own transparent entry still take up palette entries. Palettes should keep real levels where they fit, and hidden pixels should cost no colours.

Today the quantizer header offers one boolean, ExactGreys. With it false, a grey 24-bit image always gets the ramp, where entry i is grey 256/N × i and each level goes to the nearest entry. Below 256 entries that ramp holds only its own levels, so an image of 100 and 200 at four entries comes out with different greys. With ExactGreys true, the image keeps its levels whenever they fit, which is what the GIF path needs beside its transparent entry. A bool cannot express a third need. A TIFF writer producing grey samples at a depth needs the levels k × 255/(N − 1), because that is what those samples mean. So I'm replacing the flag with an enum, TGreys. The default keeps the levels when they fit and the ramp would move one of them, and otherwise uses the ramp. gqOwnLevels is the old true. gqRamp gives the depth levels, and a new depth_levels_ member records that choice.

I'm also adding a Hidden alpha bitmap. Its pixels below half a writer will send to its own transparent entry, so median cut skips them. The pixel count then comes from the counted pixels, not from w × h. Reading the alpha row means copying it, because a picture's rows and its alpha channel's may not both be mapped at once. The mapping from colour to entry no longer comes from box membership. It now searches the entries near each cell, since a colour at a box's edge can lie nearer another box's mean.

Callers move to the enum. The writer's QuantizeSamples first quantizes with the default, then, when the image is grey, with gqOwnLevels at the written depth. Tests should pin down the own-versus-ramp choice for each mode: {100, 200} at four entries keeps its own levels, while a ramp that already holds the levels, or an image with more levels than fit, stays on the ramp.